The NMEA input only reads what the classic program read: `$GP` sentences of six types (GGA, GLL, GSA, GSV, RMC, VTG). A modern receiver talks as GN, GL, GA or GB and sends GNS as well, so almost none of its output reaches the port log or the decoder.

Sentences of any talker, and GNS, should be collected and logged by default. The port's "GPS talker only" setting should bring back the old `$GP`-only behaviour exactly, because existing setups and recordings rely on it.

The tests should check both modes against the real captures.

The tests in this file assume the collector accepts only `$GP` sentences of six types. The noise test expects `$GNGGA` to be dropped. The capture test builds its expected log from a fixed list of six `$GP` prefixes and checks that each complete line starts with one of them. Once any talker becomes the default, both tests describe the wrong behaviour. The noise test would see the GN sentence accepted, and the capture oracle would miss every GN, GL, GA or GB line in the captures.

The noise test exists to pin the classic input, so I keep its expectations and turn the setting on explicitly with `SetGpsTalkerOnly(true)`. A short comment says why. For the capture test, I don't want a second oracle or a separate test that could drift from the first. Instead, `ReceiverOutput` gets a `gpsOnly` parameter that defaults to true, and the test loops over both values for each line ending. In `gpsOnly` mode the oracle must stay exactly what it was: `line.starts_with` against the six `$GP` prefixes, storing the whole line. That way the classic behaviour is pinned unchanged and is not merely re-derived.

For the any-talker oracle I model what the collector should do. The sentence starts at the first `$` followed by two capital letters, even when noise precedes it on the same line. The expected stored text is taken from that point on, not from the start of the line. The type is the three characters after the talker, and it must be one of the six classic types or GNS. Talkers whose first letter is P are excluded, since those are proprietary sentences. Capitals are tested with `std::isupper` on an `unsigned char`, which needs `<cctype>`.

There are several edge cases. A line with no qualifying `$` leaves `from` at the line's size. The substring is clamped with `std::min`, so `sentence` is then empty and cannot pass the length check. The `size() > 6` guard comes before reading index 1 and `substr(3, 3)`, so short fragments are never indexed out of range. Only complete lines count, as before. In `gpsOnly` mode `from` stays 0, so `sentence` equals `line` and `Stored(sentence)` gives the old result.

The test must pin a few things. For every capture, each line ending and each mode, the log receives exactly the expected lines, in order. The expected list is never empty. Every logged line is tagged with port 1. The failure message now names the mode, so a mismatch shows whether it came from the classic path or the any-talker path. The test still asserts non-empty expectations in both modes, so a capture with no matching sentences in either mode fails loudly.

Beyond this file, `CData` needs the setting itself, with off as the default. The collector must recognise any two-letter talker and skip `#` comment lines, and the import must log and decode GNS and the other talkers. The replay tool probably needs a `--gps-only` switch so recordings can be replayed either way. I'll check that the collector's rule for finding the start of a sentence after noise matches the one the oracle assumes. I'll also check that its rule for P talkers agrees, or the any-talker mode will fail on captures that contain proprietary sentences.